When a scan reads a disk-image file that sits on a failing disk, one bad sector makes the whole cached run fail. Photos on that image then come back unreadable, while the same disk read as a block device recovers them. Image files should be read the same way devices are: bad sectors isolated, damaged areas measured, and everything else readable recovered.

Today CFileDataSource keeps a device_ flag, set from S_ISBLK at Open. Only a block device is attached to plat::DirectReads. ReadPastCache returns 0 at once for a regular file, and ReadRun's retry after a medium error is guarded by device_. So a regular image file whose cached read fails with a medium error gets no second attempt past the cache, and the whole run is reported failed. Nothing in DirectReads seems tied to block devices. Its Read already returns EOPNOTSUPP when it cannot open a second descriptor, and ReadPastCache then falls back to the cached read. The simplest fix is to drop device_ entirely: attach every opened descriptor, and retry past the cache on any medium error. I would rather not add a regular-file branch that duplicates the device path. I also update the header comments, so that ReadBlocks and ReadPastCache describe the image as a whole and not just a device.

Edge cases: DirectReads reads in pieces of its own (kPieceBytes) and remembers them. A file cut short during a scan therefore still hands back blocks read ahead before the cut, so the mounting test has to expect the first block read after the cut at 32 + kPieceBlocks and size the file in pieces. A photo on an image on a failing disk should now be saved whole. The DirectReads test should also run against the image path itself, not only the loop node. Because DirectReads now holds pieces, the scan cache probably no longer needs to be as large, so a cap on it likely belongs with this work.